Two helpers in this filesystem utility file break the project's formatting style. The condition in RemoveFile runs past the line-length limit, and SetCurrentFolder puts if/else bodies on the same line as the keyword. Both should be reformatted to the house style, with no change in behavior.

RemoveFile checks four failure conditions in one if: an error from fs::symlink_status, a missing path, a directory, and a failed or erroring fs::remove. All of this sits on one line that is longer than the rest of the file, so the formatter would wrap it. I break it after the fs::remove call and move the trailing ec check to a continuation line, keeping the exact order of evaluation. Order matters because fs::remove has to run before ec is read a second time. In SetCurrentFolder, the empty-folder branch sets ec to no_such_file_or_directory and the else branch calls fs::current_path. Each body sits on the same line as its keyword.

I split those onto their own indented lines and add no braces. That matches how the formatter lays out single-statement bodies and keeps the change minimal. Nothing semantic changes: the Report messages and return values stay identical. Existing tests should pass untouched, and no new test is needed beyond confirming that the formatter reports no further differences in this file.